The application's menu bar always shows its English texts, even when another language such as Japanese is installed at start-up. Its menus and items should appear in the installed language while keeping each English text's access key. Tests should be able to build a menu bar after switching language, and get one that speaks that language.

Today MainMenuBar is a lazily made singleton. MainMenuBar::instance() builds it once from the menu table's literal English texts, and main() calls MainMenuBar::release() after QApplication::exec(). Because the texts are literals, nothing can translate them. Because the bar is built only once, a test that installs "ja" cannot get a fresh one. I am turning the table's texts into QT_TRID_NOOP IDs of the form "MainMenuBar." plus the entry's name, with the English source in the //% comments. The constructor will call qtTrId on them, and separators will get an empty text instead of "-".

Dropping the singleton is simpler than a retranslate pass. main() will make the MainMenuBar as a local, after the translator is installed and just before App. Locals go in reverse order, so the bar is destroyed after App, which holds a pointer to it through setMenuBar. That order replaces the explicit release call, and the file's header comment needs updating to say so. The App test and the menu tests must construct their own bars. The menu tests should install English in init rather than cleanup. A test should check that the Japanese bar has as many menus and items as the English one, each with its own Japanese text.